When the print dialog is open and the view is closed before the dialog finishes, the QPrinter waiting for the user's choice is never released. It leaks. The printer should be freed however the dialog's lifetime ends relative to the view's.

Right now print() moves the printer into a unique_ptr that is allocated with a raw new. It hands that pointer to a lambda connected to QDialog::finished, with `this` as the context object. The lambda takes the printer out and deletes the holder. But if the view is destroyed first, Qt drops the connection and the lambda never runs. The heap holder and the QPrinter inside it then leak. The dialog is window-modal and has no nested event loop, so the tab really can close while it is still open.

My fix is to hold the unique_ptr in a shared_ptr that the lambda captures. Then the connection's functor owns the printer, and destroying the connection frees it. On the normal path I move out of *shared only if the result is Accepted and the pointer is still set. When it is rejected, the printer is simply freed when the connection goes away. A test should open the dialog, close the view, then finish the dialog, and check that the printer is released and startPrintJob is never called.